On the very first run, the main window resizes itself to three quarters of the work area's height and centres itself. On a small or low-resolution screen, three quarters of the height can be less than the controls need, so they end up cramped or cut off. The window is also centred on the size that was asked for, not the size it actually got. It can therefore land off centre, with its title bar above the top of the screen, where it cannot be dragged. The first-run window should always be big enough for its controls. It should be centred on its real size and kept within the work area, including narrowing on a narrow screen.

Today ApplyFirstRun takes the work area, sets the height to bottom − (bottom − top)/4 − top, and then moves the window using frameGeometry() to centre it. That height ignores what the layout needs. If the window's minimum size is larger, the real size differs from the one I computed. Centring also uses frameGeometry() straight after resize(), so it may not match the frame the window ends up with. On a short screen the top of the frame can end up above the work area, and nothing here ever narrows the window.

I will activate the layout first, so minimumSizeHint is current. I take needed as that hint expanded by minimumSize(). The height becomes the larger of needed.height() and area.height() minus a quarter of it. Then I centre the outer rectangle, using FrameOfWindow for the margins, and set the inner geometry myself rather than relying on move(). After that I hand off to PlaceInWorkArea, which is now shared with the dialog-font code. It clamps the size to the room, recentres if the size changes, and keeps the title bar on screen even when the window cannot fit. Reusing it, rather than writing the clamping again here, keeps the main window and dialogs behaving the same. The extra includes are dialog_zoom.h and ui/window_room.h, which probably declare PlaceInWorkArea and FrameOfWindow. I am also renaming kSettingsSection to kFirstRunSection, keeping its value "Settings", so the stored firstrun flag does not move.

Edge cases are a work area shorter than needed and a window with no layout. The layout() null check covers the second. A test should use a small work area and check that the frame fits or stays pinned at the top, that the height is never below the minimum hint, and that a second run, once firstrun is 0, does nothing.